The message box answers and styles, and the mouse pointer values, are passed around as bare ints (1, 2, 6, 7, 16, 48, 52, 0, 11). Nothing stops a caller from passing a wrong number, and tests compare against magic numbers like 48 or {11, 0}. Give them proper types, so that mistakes are caught by the compiler and tests read by name. Also make the hourglass nest correctly.

Right now Antwort, Stil and Mauszeiger are namespaces of int constants. ZeigeMeldung takes an int style and takes it apart with masks (stil & 0x70 for the icon, stil & 0x0F for the buttons). SetzeMauszeiger takes an int and keeps a single bool, so a nested Sanduhr is ignored and the first Standard drops the hourglass even while an outer caller still holds it. I'll turn all three into enum classes that keep the same values. Then ZeigeMeldung can switch over exactly the three styles the program uses instead of masking bits. SetzeMauszeiger counts hourglasses, and a Standard with none left does nothing, so it never restores a cursor someone else set. The tooltip queries move into their own small interface that the fake also implements.

In this test file the fake's recorded pointer list gets a new name, Zeigerwechsel, because the old name would clash with the type name. Assertions compare against Stil::Ausrufezeichen and the sequence Sanduhr then Standard instead of 48 and {11, 0}. That includes the case where an exception is thrown mid-transform, where the hourglass must still be given back. When no transform runs, the list stays empty. The fake's answer queue and recorded style need the new types too.